The four-page times list form keeps the times database open for as long as the form is open, because its grids read through a live connection. While the form is up, and while it shows an error about a table it could not read, the database file stays held. That can get in the way of other work on the same file. I want the form to read the four TIMEMST tables once, let go of the database, and then show the grids. Any table that cannot be read should still be reported, and the other pages should still fill.

Right now `loadGrids` creates a `Db` in the `db_` member. For each page it makes a `QSqlQueryModel` that runs `selectTable(i)` on that connection. It fetches all the rows and puts the model on `DBGrid[i]`. The connection has to outlive the models, so the destructor detaches and deletes them first. When a page's query fails, the code turns `lastError()` into an `AppError` and calls `Guard::showError` right there in the loop. That happens inside `raisingAs`, with the connection still open. So the file stays held for the life of the form, and also while an error dialog waits for the user.

My plan is to make the connection local to the read. Inside `raisingAs` I open a `Db`, read each page with `readGridRows` into a slot of an array of optional row sets, and catch an `AppError` per page. Each caught error gets `FormKRNTIM4::Form_Load` as its source and goes into a list. Once that block returns, the `Db` is already closed. Only then do I show the collected errors and build a `GridModel` for each page that was read. Keeping a long-lived `QSqlQueryModel` would mean keeping the connection, which is the thing I want gone. Calling `showError` inside the loop would still hold the file while the dialog is up. The contest form moves to `GridModel` in the same way, so the two screens stay alike.

A few cases need care. One page that fails must not stop the others: its slot stays empty, its grid gets no model, and `Data1[i]->moveFirst()` is skipped for it. A failure to open the database itself still escapes the per-page `try` and is raised by `raisingAs` as before. Errors are shown in page order. Field names now go through `Sql::quotedName` instead of hand-added quotes. That probably also doubles any embedded quote, as the old quoting in the database check did. Once nothing here uses `QSqlError`, the include goes and `optional` comes in.

The destructor goes, because models no longer depend on a connection. The header still needs work: `db_` and the destructor declaration come out, and `models_` becomes `GridModel*`. `<array>` may need including if nothing pulls it in already. A test should load the form and then confirm the times database can be opened exclusively from elsewhere. It should also break one TIMEMST table and check two things: the remaining grids fill, and exactly one error is reported with the `FormKRNTIM4::Form_Load` source, after the database has been released.